In the jigsaw minigame, whether a quick click or a held press counts as a drop depends on how many animation frames happen to pass between press and release. A slow or stalled frame rate changes the outcome. The hold should instead be judged by when the mouse events actually happened.

Today MinigameJigsaw accumulates m_holdTime in OnTaskAnimate by adding the frame delta while a piece is held. OnMouseUp only drops the piece if m_holdTime has passed m_timeToHoldPiece. So the result depends on frame pacing. Events handled late, or a frame that lands between press and release, skew the count. The real elapsed time is the gap between the two input events. The platform layer already knows each SDL event's timestamp, so I move that timestamp onto nbPlatformTimer while keeping its age, and stamp every TEvent it produces with it. In MainHandleEvent I record the time of each mouse down, up or move on Settings as m_mouseEventTime. If an event carries no time, I fall back to nbPlatformTimer().

The jigsaw code reads that value at press and computes the hold at release instead of counting frames. I keep the clamp behaviour: the hold is measured only while m_holdTime is below the limit, so a limit of 0 still never drops, because the strict comparison fails. A test should check that a release arriving after the limit drops the piece even when no animation frames ran in between. It should also check that an early release does not drop it, whatever the frame timing. A further check is that an SDL timestamp ahead of the current ticks gives an age of 0.